When a decoded picture is drawn into a window smaller than the picture, the nearest-neighbour stretch shows only some of its pixels. Today we still convert every pixel of every row from YUY2 or planar 4:2:0 to BGR24 first, which wastes work on columns that are never displayed. I want a row-level way to convert just the columns the stretch will show. The result must be byte-for-byte what converting the whole picture and then stretching it gives, for both formats and at every SIMD level. Halving the width is the common case and should be fast.

Today Yuy2ToBgr24 converts whole rows in 14-bit fixed point. The second pixel of each pair averages its chroma with the next pair's, and the row's last pair uses its own. A planar picture reaches BGR through Yuv420pToYuy2, which takes each picture row's chroma from the row ChromaRow gives. Any cheaper path that converts fewer pixels has to reproduce exactly those weighings and that chroma row choice. If it does not, the shrunken picture differs from the stretched whole.

The stretch's column picks come first. The drawing layer samples centres, so column d of dst_len comes from (2d + 1) * src_len / (2 * dst_len). I compute that in 64-bit so that large sizes cannot overflow. I also wrap ChromaRow so that callers can find the right U and V rows for a planar picture row.

For an arbitrary column x, its pair is a = x >> 1. An even x takes its own chroma twice. An odd x adds the next pair's, or its own again at the last pair. I write that partner index without branches. In a shrink the chosen columns switch between odd and even in no regular pattern, so a branch there would mispredict often. Rather than call BgrPixel per pixel with that logic inline, I gather blocks of 64 pixels into int16 luma and chroma terms, with the 256 bias already subtracted. The x86 weighing kernel then turns them into BGR 16 at a time, and BgrPixel covers the tail. Converting the whole row and then picking columns would be simplest, but it keeps exactly the waste I want to remove.

Halving deserves its own path. When 2n == w and the picks run from column 1 to column w - 1, the shown pixels are 1, 3, 5 and so on. Each is a pair's second luma with its chroma plus the next pair's, so I can load them straight from the row with no gathering. The SSSE3 kernels do blocks of 16 pairs while i + 17 <= pairs, because each block reads the following pair's chroma. They return how far they got, and the gather loop finishes the rest. Narrow rows therefore just fall through to it.

Edge cases: w must be even, because the whole conversion leaves an odd last column unwritten, so there is nothing there to match. The cases that matter are n of 1, n == w, and the last pair, where the partner equals a. The header states n <= w. SampleAxis itself also handles enlarging by repeating columns. I declare the new functions in the pixel header with that contract, and add the three x86 kernels to the x86 header and source.

The test should convert random YUY2 and planar pictures whole, at each converter level. Then, for shown widths of w/2, w/3, w/2 + 1, w - 1, 1 and w, it should check every sampled pixel of every row against the whole result at cols[i], for both formats. The planar side uses the chroma row that Yuv420pChromaRow gives. A separate test pins SampleAxis: 704 over 2 gives 176 and 528, 3 over 5 gives 0, 0, 1, 2, 2, and 4 over 4 is the identity.